The X11 platform tests each carry their own copies of the same small helpers. They read the root window's stacking order with XQueryTree, decide whether one window sits above another, and ask which window has input focus. The SecondStart test in the launcher's second-start test and the other-client window tests each define these helpers privately. The copies have already drifted: one compares iterators, the other compares indices. The tests should share one definition of these checks. Then a fix or a change in how stacking is read lands everywhere at once, and each test states only what it checks.

Right now SecondStart has three private helpers. stacking() syncs the display, queries the root's children from bottom to top and frees the Xlib array. stackedAbove() searches that vector for both windows and compares their positions. focus() wraps XGetInputFocus. shownBy() walks stacking() to find the viewable top-level window whose _NET_WM_PID matches a pid. The other-client test file has nearly the same stackedAbove and focus, written a little differently. Neither copy is wrong in itself. The cost is duplication: every new X test that cares about raising or focusing a window would paste these in again.

I am moving them into a shared test-support header, tests/platform/support/x_stacking.h. It provides StackingOrder(display), StackedAbove(display, upper, lower) and FocusedWindow(display), all in testing_support. Each takes the Display* so it works with whichever client connection a test opened. That matters because SecondStart uses display_ and the other file uses x_ from OnPrivateDisplay. I am keeping stackedAbove as a one-line member in SecondStart so the test bodies still read naturally. focus() goes away, and its single use calls FocusedWindow directly. shownBy() now loops over StackingOrder(display_).

The new header includes Xlib itself. It therefore goes after the project headers, under the existing "Last: Xlib's macros" comment, so that Xlib's None and similar macros cannot break gtest or our own headers. The direct X11/Xlib.h include goes away, while X11/Xatom.h stays for the atom constants. The shared StackingOrder must still call XSync before XQueryTree, or the eventually() polls would read a stale order. A window missing from the order has to compare the same way as before. Both old copies used the end position for a missing window, so that should carry over. The tests themselves pin the behaviour: the second-start case still expects the running launcher's main window raised above the cover window and focused, and the other-client cases still expect raising and focusing without a window manager.